The tool can write changed client tables into a folder, but players need those tables in an archive the 3.2.2 client loads as a patch. I want a mode that packs the written tables into a patch archive the client reads. It must know its own archives on a later run, so it never overwrites a patch it did not write.

Today ArchiveClientFiles only reads. It opens the client's archives in OpenAll, keeps them in archives_ with the one that wins last at the end, and answers SourceOf and SizeOf from them. Nothing writes an archive, and the list of opened paths is private. A patch-archive mode needs that list, probably to pick or check a destination next to the client's archives, so I expose Paths() in the same order as archives_. Writing goes beside the reading code, where StormLock and StormError already live. WriteArchive takes disk-file and archive-name pairs, creates the archive with a listfile in format version 1 so 3.2.2 can read it, compresses each file with zlib, and adds a small mark file, kArchiveMark. I size the hash table at 16 or more, doubling until it holds every file plus the listfile and the mark.

I use a mark rather than a naming convention because a user may name a real patch the same way. IsOwnArchive returns false for any file that will not open, and then the mode refuses to replace it. When an add or the mark fails, the archive is still closed, but the first error is the one reported. Tests should check that a written archive opens, holds each name and the mark, and reports as its own, and that a plain archive without the mark does not.